When a download announces its length up front, the in-memory byte store still grows piece by piece as data arrives, with no way to size it ahead. I want a way to give the store a capacity hint that leaves its contents and reported size untouched and is refused past the store's size limit. The store's write rules also need tests: appending, overwriting across the end, zero-filling gaps, and refusing writes past the limit.

Today QkLockBytes takes data through WriteAt at an offset and reports the count through its out parameter. The FTP write callback relies on a failing WriteAt to mark the transfer too large. When a server announces a content length, nothing tells the store about it up front, so I want a Reserve call that takes a wanted capacity and returns whether it was accepted. It should say no beyond QkLockBytes::MAX_SIZE. On the first chunk (t->bytes == 0), the FTP side asks curl for the announced length and, if it is positive, passes it as a hint. It ignores a refusal, because the following WriteAt still enforces the limit and sets tooLarge.

I am keeping Reserve separate from the size. Growing the store to the announced length would be the obvious shortcut, but a server can announce wrongly. GetSize would then report bytes that never arrived, and ReadAt would hand back zeros in their place. So Reserve may only affect capacity. GetSize has to keep counting only what was actually written.

The test in this file pins down several things. A write overlapping the end overwrites and extends. A write past the end leaves a zero-filled gap. A Reserve in the middle of the writes changes neither the bytes nor the later writes. The result reads back as "abXYZW", two zero bytes, "!end", which is 12 bytes. A write at MAX_SIZE must return ERRCODE_IO_CANTWRITE with written set to 0. Reserve(MAX_SIZE + 1) must return false, and the size must stay 12. The file's header comment should also mention QkLockBytes among the things it tests.